The in-line fast read of ten-column numeric fields turns down blank fields, sign-only fields and point-only fields, and sends them to the slow full scan. The full scan reads these as zero. They should be read as zero in one pass, with the same result the full scan gives. Fields whose decimal count is too large to scale exactly should never reach the fast path.

Today the format compiler sets ten_columns for any non-A field of width 10. parse_ten_columns then bails out in three cases. If the leading blanks reach the full width, it returns false. If there is no digit, it returns false. It also checks at run time whether the scale overruns kExactPowersOfTen and returns false then. The full scan reads a blank, sign-only or point-only field as zero, so those bail-outs only cost speed. Taking the scale check out of the hot path means the decimals bound has to be decided when the format is compiled. So I move kCommonWidth into this header next to a new kMaxExactScale of 22. The compiler will set ten_columns only when decimals are at most that bound. A static_assert on the table size keeps the two in step.

In the parser I mask the blank count with & 15. A count of 10 to 15 then still leaves the sign column inside the window. A full 16 becomes 0, and the body check rejects it. I drop the digits == 0 test. The tests should read all blank, a sign only and a point only as zero. A blank after "-." must still fall through to the full scan.